The tracker recognises the banner and the desktop by window title, so any other program's window whose title starts with "frmBanner" or "Program Manager" is never docked. Only the banner's own window, plus panels and the desktop, should be left alone, whatever other windows are called.

Right now `ScanTopWindows` cuts each title to `TitleCapacity` characters and trims trailing spaces. It then rejects any title that starts with `BannerTitle` or `DesktopTitle`. That is a guess based on names. An unrelated window titled "frmBanner 2" gets skipped, while the banner's identity is actually known: the tracker already holds `banner_`. So I'll compare `w.id` against `banner_` and drop both title constants. The desktop is probably already covered by the `panel` flag, going by how panels are treated, but that needs a check. The blank-title rule stays, written as a small `IsBlank` helper over the whole title. `TitleCapacity` and the `QString` include then appear unneeded in the header, though I should confirm nothing else uses them.

One edge case changes: a title with twenty or more leading spaces and then text used to count as blank after truncation. Now it is a candidate. The test should dock the banner itself by id. It should show that another window with the exact banner title (id 10) is placed. The "Program Manager" and "frmBanner 2" entries no longer belong in the never-tracked list.